Profiling a program with the recorder is far slower than a normal run. The recorder drives the machine one `step()` at a time so it can see interrupt entries, idle time and control-flow instructions. That rules out the machine's fast run loop for any recorded run, so long captures take much longer than they should. I want a recorded run to go at close to normal speed inside `Machine::run`, while the recorder still gets the same information about interrupt frames, entry counts and cycles, idle cycles, and jumps and calls. Results from single-stepping and from a recorded run must match.

Today `Recorder::step` does two jobs: it classifies the step and it performs it. It checks `pendingInterrupt()` first. On an interrupt it builds a `Frame` from the cycle count before the step, steps, then reads SP and bumps `m_entries` and `m_entryCycles`. If the machine is idle it steps and adds to `m_idle`. Otherwise it notes the pc, steps, and looks up `m_flow[at]`, returning early for `Plain` or zero-cycle steps. Because the recorder makes the call to `machine.step()`, nothing else can drive execution. The machine's own loop has no way to hand a finished step back to it. That is the real obstacle to a fast recorded run.

I will split observation from execution. A `stepped` method takes a description of a step already made: its kind, its pc, the interrupt source, cycles before and cycles taken. `step` keeps its contract by filling that description, calling `machine.step()`, forwarding to `stepped`, and returning the cycle count. The order of effects stays the same. SP is still read after the entry, and the frame's cycle stamp is still the pre-step count. The source is cast to `uint8_t` even when it is -1, but it is only read for interrupt entries, so that is harmless.

The fast loop also needs to know which addresses matter without calling back for every instruction. `marks()` gives a 64K table: 0 for plain code, the instruction length for conditional jumps, 1 for any other flow. The machine treats a mark of 2 or more as a conditional jump and counts taken jumps itself. So that path never reaches the recorder's `CondJump` branch, and I still need to check how those counts are merged back. I also need to confirm how interrupt entries and idle steps reach `stepped` in a recorded run. A test should run the same program both ways and require identical frames, entry and idle totals, and jump and call counts.